The Tarvex desktop window is a fixed 442×395 box. It cannot be resized, so the mail body cannot grow, and the about information takes up space on the connection page. Login is a single yes/no checkbox, there is no way to get the password from a command, and the mail's charset cannot be chosen. A send gives no progress and cannot be cancelled. Files cannot be dropped in, the attachment list shows whole paths, and a window restored at a remembered position can end up off-screen. All of this makes everyday use awkward.

Today the window header describes a fixed layout. The client area is kClientWidth by kClientHeight, and the bottom kStatusHeight pixels are reserved for the status bar. AddLineEdit takes explicit label and widget rectangles and AddButton a widget rectangle, so every control sits at an absolute position. That absolute placement is why the window cannot resize: nothing grows when the frame grows. I want layouts in its place. The two size constants stay as the default size when the settings give none, kStatusHeight goes away, and the helpers lose their QRect parameters. AddLabel becomes its own helper that takes a buddy, which also gives mnemonics a target. The body, reMessageText, gets a real "本文:" label for the same reason.

The about panel lives inside the connection page. It becomes a small QDialog, built by BuildAboutDialog and opened from a new about button through ShowAbout, so Label17 and Label18 now belong to "AboutDialog". The version line stays. I'm also adding a settings-file line, set through SetAboutSettingsFile, because users need to know which file they are editing. The about dialog's accessor changes name, so any callers of the old one need a look.

The Auth checkbox turns into a QComboBox. Its order is none, auto, PLAIN, LOGIN, XOAUTH2, OAUTHBEARER, and the form-window side maps the index through a table in exactly that order, so the comment has to state the order precisely. A password-command field goes next to it: when it is empty, the password field holds the secret. A charset box offers auto, ISO-2022-JP and UTF-8, again index-mapped. These are plain widgets; the model binding lives in the other file.

For sending, the status bar gains a QProgressBar and a Cancel button, both hidden while the window is idle. SetBusy shows them, disables Send and sets a busy cursor over the pages, and SetBusy(false) undoes all of that. SetProgress takes 64-bit byte counts. A total of 0 means the size is unknown, so the bar just moves without a figure. Cancel emits cancelClicked. SetStatusDisplayText covers the window's own UTF-8 texts, which are translated with tr under a Japanese locale, as distinct from the model's CP932 status text.

For attachments, the list shows each file's name and keeps the full path in the tool tip. ListBoxItems and SetListBoxItems still deal in full CP932 paths, so the model sees no change. Dropping files on the window emits filesDropped with the OS paths. A mouse click on Remove emits button5Clicked as before. Delete in the list, a key press on the button or its mnemonic goes through an event filter to removeByKeyRequested, so the owner can ask before removing; a keyboard slip is easier to make than a deliberate click. For placement, PlaceOnScreens is a static, pure function over rectangles. That lets the clamp logic be tested without real screens: if the window overlaps no screen, use the primary; otherwise use the screen it overlaps most, and shrink the window when it is larger than that screen. FocusFirstField puts the cursor in To, or in the body when To is already filled.

Tests need updating. The shape test should now expect a resizable window at least as large as the defaults. Label and caption checks should compare text with the mnemonics stripped. The attachment tests should check the file name as the item text and the full path in the tool tip. PlaceOnScreens should be pinned with an off-screen case, a partial-overlap case and an oversize case.